The polygon clipper misbehaves when geometry crosses or sits near the eye plane. A vertex behind the eye is still projected by dividing by its non-positive w, even though the clipper goes on to replace that vertex with a split point. That wasted division can give infinities or NaN. Separately, a split point computed in double precision very close to the eye plane can overflow when it is converted down to float, so it is no longer finite. Vertices near or behind the camera should always give well-defined coordinates for outcodes and the screen mapping.

Right now `cvnClipToScreen` builds each store vertex by dividing `s.clip[0..2]` by `w = s.clip[3]` with no test on `w`. When `w` is zero or negative the result is meaningless: infinity, NaN, or a point mirrored through the eye. The comment I want to add says that vertex is replaced by the split before its projection is read, so the division only manufactures garbage. I'll guard it with `w > 0` and store zeros for x, y and z otherwise, keeping the colour and `s.planeCode` so the plane-code path that drives the split is unchanged. I'm assuming `s.planeCode` flags those vertices for the eye-plane split. I still need to check that, because if a `w <= 0` vertex ever survived the split, the zeros would reach the screen.

The second problem is in `cut`. It interpolates in double and divides by `p[3]`. A split point right next to the eye plane can have a tiny `p[3]`, so the quotient is finite in double but larger than float can hold, and the plain `float(...)` cast then overflows. `codeOf` and everything after it expect finite values. I'll add a small helper, `narrow`, that clamps to ±`numeric_limits<float>::max()` before casting. A huge but finite value still gets the correct outcode bits from `codeOf`, since only the sign and the magnitude compared with ±1 matter. That is why I clamp rather than reject.

NaN has to be handled on its own. `std::clamp` with NaN relies on comparisons that are all false, so I test `isnan` first and pass through a quiet NaN, which leaves any upstream NaN detection as it is. I'll route the colour lerp through `narrow` too for consistency. Colours never come near the limit, so that costs nothing.

Tests should cover three cases. A quad with one vertex at `w < 0` and another at `w == 0` should clip to finite vertices with no NaN or infinity in the output. A segment whose interpolated `p[3]` is tiny but nonzero should give a `cut` vertex that is finite and carries the expected outcode bits. And a fully visible polygon should keep exactly the coordinates it produces now.